The pose-graph minimiser currently makes every caller build one cost function per edge and pass the list in, aligned with the graph's edge order. That puts the relative-pose error model with the caller and makes index mismatches easy. The minimiser should work out its own edge costs from the graph's constraints.

Right now the PoseGraphMinimiser constructor takes an IndexedGraph, the held flags, and a vector of ceres cost functions, and it trusts that edgeCosts[k] matches graph.edges[k]. The least-squares solution builds that vector itself, using an anonymous RelativePoseResidual autodiff functor and an edgeCost helper, so the error model is buried in one caller. Any other user of the miniser would have to copy that code, and nothing stops a count or order mismatch. I'll move the residual into its own header behind relativePoseCost, taking a constraint. The minimiser then reserves and fills m_edgeCosts from each edge's constraint, in edge order, before its existing constraint loop.

I'm choosing this over keeping the injection point. The only caller builds every edge's cost the same way from its constraint, so the parameter adds flexibility nobody uses. The header comment on the constructor needs rewriting, and the caller drops its ceres autodiff include, the Matrix6d alias, and the cost-building loop. The residual has to stay exactly the same: 6 residuals over translation and rotation blocks of sizes 3,4,3,4, the rotation error flipped to w ≥ 0, and the information square root applied. A test should pin relativePoseCost's residual to zero at the measured relative pose and check its sign convention when q is near -1.